One user who answers a search first with a huge share list can fill the whole result bound, so everyone who answers after is left out. Each search should keep only a share per user, with peers crowding in still getting their replies kept. The left-out notice should say why.

Right now the messenger exposes only a per-search bound through SetSearchResultLimit and SearchResultLimit. Reply reading asks the intake for Room(ticket) with no notion of who is sending, so a fast big sharer uses up the whole allowance. I want a second bound per user and per search, with a wish-list search's tickets sharing one share per user as they already share the overall bound. The messenger forwards SetSearchResultUserLimit and SearchResultUserLimit to the intake, and HandleSearchReply asks for Room(ticket, user). Lowering the overall limit would not help: it starves everyone the same way. The results page also reads the per-user value, so the notice can name both numbers.

Peers answering together may each open their own connection from one address, such as 127.0.0.1. I'm adding a private CloseSilent(address) that closes that address's connections which stay silent beyond its bound, or every address's when the argument is empty. That probably frees room so answering peers aren't turned away, though where it gets called still needs a look. A part of a large reply that is still waiting to be stored has to count against the user's next reply. Tests should check that the first user keeps exactly its share, in order, and that a hundred later users keep all thirty results each. The left-out count should equal the remainder, and the notice text should name both limits.